Some real-world PDFs build a font's /Differences array with codes given as references to integer objects rather than as plain numbers. For those fonts, characters such as the Euro and z caron should show correctly in extracted page text, and no error should be reported. This also needs to hold when the document is opened through the viewer, so that the viewer's text items stay identical to the library's own.

The overlay test OverlayTest.ItemsThroughTheViewerEqualTheLibrarysOwn goes through a fixed list of corpus PDFs plus the glyphNames file. For each one it opens a view with StartOn and checks that the items the viewer exposes match the ones the library returns. A library-level test is being added for a new real-world fixture, differences-indirect-codes.pdf. In that file the codes 128 and 157 of a 261-entry /Differences array are references to integers stored at the start of the file. That test expects the page text "Price € 10 ž" and no error report. If the viewer path handles this font separately, for instance in its own font or encoding setup, it could still decode those codes wrongly, and the viewer's items would then drift from the library's.

I'll add that fixture to the overlay test's list. It does not sit in the corpus that testsupport::CorpusPath resolves, so I build its path from QUORVEX_SOURCE_DIR, the same way the library test does. No new assertions are needed. The existing comparison already pins down that the viewer agrees with the library on this file, and the library test covers the decoded text itself.